Saving settings has two problems. First, the lock beside the settings file is opened by following whatever is at that path. A symlink planted as the lock therefore creates or touches a file somewhere else, and a FIFO there can hang the save. When the settings file is itself a symlink, the lock also sits beside the link rather than the file actually replaced. Second, a write always stores its value, even when another program has edited that key since we read it, so their edit is silently lost. Saves should refuse a bogus lock path with a clear message, and be able to yield to outside edits.

Today `DiskProfileFile::update` builds a `LockFile` from `m_path`, reads `m_path` and hands `m_path` to `writeFileAtomically`. `LockFile` opens "<path>.lock" with `O_RDWR | O_CREAT | O_CLOEXEC` and takes `flock` if that succeeds. If the open fails, the edit simply goes on unlocked. Nothing stops `open` from following a symlink at the lock path, so a link pointing anywhere gets that file created or opened. A FIFO or device at that name would be opened too, and a FIFO opened without `O_NONBLOCK` blocks. When the settings path is itself a symlink, the atomic writer already replaces the file at the end of the chain. But the lock and the read happen on the link's name, so two programs reaching the same file through different links would not serialise.

For the lock I will add `O_NOFOLLOW`, `O_NOCTTY` and `O_NONBLOCK` to the open. `ELOOP` then means the last component is a link, and I report it as a `SysError` that says to remove it. After a successful open I `fstat` and require `S_ISREG`; anything else is refused the same way. An unwritable directory still just means unlocked, as before. I would rather stop the save than silently fall back to no lock in these cases, because a planted lock path is not an accident worth ignoring. The failure is exposed through a `failure()` accessor, and `update` returns it before reading anything. In the destructor, `close` alone drops the `flock`, so the explicit unlock can go.

To lock the right file, `update` resolves the symlink chain first with `AtomicFileWriter::resolveTarget`. It then uses that target for the lock, the read and the write. That keeps the lock beside the file that is really renamed over, and it matches what the writer does anyway.

For outside edits, I want callers to be able to say "store this unless the key changed on disk since I loaded it". `ProfileFile` gets a remembered picture `m_seen`, set by `markSeen()` from `load()`, with a missing file seen as empty. `write` takes a mode defaulting to always, so existing callers are unchanged. In keep mode, inside the locked edit, I compare the key's stored value in the current bytes with its value in the picture, stripping a BOM before `profile::lookup`. If they differ, the edit returns nullopt and the file stays untouched. A file that became empty or was removed while the picture was not empty counts as changed for every key. After any write that actually goes through, I apply the same assignment to the picture. That way our own writes never make `changedSinceSeen()` true; only other programs' edits do. I also want `exists()` for callers.

The picture update reuses the same edit closure, so an unchanged value, where the closure yields nothing, leaves the picture alone. The change detection compares stored bytes rather than decoded text, which is fine since both sides are stored bytes. The header needs the mode enum, the new members and the updated class comment. This file needs `<sys/stat.h>` and the atomic-file header.

Tests should plant a symlink to a nonexistent file, a symlink to an existing file and a FIFO at "data.ini.lock". Each case should fail with the matching message, leave data.ini intact and leave the victim file neither created nor altered. The existing symlink test should also check that the lock appears beside the real target and not beside the link. A table over an in-memory file should cover the keeping write. Leave the file alone when the key was edited or removed, or the file removed. Write when nothing changed or when only a different key changed. Confirm that our own prior write is not reported as a change.